On a fresh installation, if the first pass cannot draw a number for its settings row, the row is still saved without a number, leaving a key nobody drew. The failure is reported while the protocol is not yet open. The pass should say why, exit with an error, save no settings row, and let the next start create the row properly. Separately, when a working folder's lock file cannot be deleted, the user should get a German warning with the system's reason. That case must not count as a failure.

Today `getparams` calls `dsS172201_.appendNmq()` and ignores its result. If the draw fails, it sets `bez` and carries on, so the half-made row can later be stored without its `sid`. It also reports its own exceptions through `WriteProtocol`. However, `OpenManagerData` calls it before `dsD1722_` is opened, so that report probably has nowhere to go. I'll make `getparams` return the reason as a string, empty on success. When `appendNmq` fails, it cancels the dataset's insert, so no row survives, and returns a protocol text. The draw itself has already said its own reason. `OpenManagerData` keeps that string, opens the protocol dataset, and only then writes "Fehler in getparams()". The `setparams` failure path stays silent in `getparams`, because `setparams` reports it itself. I chose a returned string over a flag so the message reaches the caller intact.

For the lock files, `workFolderLock.reset()` and the scoped locks in `removeLeftover` and `claimFolder` drop the lock without checking whether the file was actually removed. I'll release every lock through one helper built on `releaseProcessLock`. When the release fails, the helper calls a new `showWarning`, in the same style as `showError`, with the lock path and `systemErrorText`. A leftover lock file only costs a later start its number, so this is a warning and not a failure. `claimFolder` also has to release the lock on its failure path, and it has to remember the lock file's name for the final release.

The tests pin down the following. Failing `fdatasync` on `fresh.db-wal` with ENOSPC gives exit 1, shows the nextS99 message, writes an error row naming `getparams()`, and leaves zero settings rows. The next run then leaves exactly one row with `sid > 0`. Failing `unlink` of `syncomat.000.lock` with EACCES still exits 0, shows the German warning ending in "(Keine Berechtigung)", and shows no English "Could not remove". The next pass must still carry everything.